When a sender's coroutine is destroyed while it waits for the write lock (for example because its run time shuts down), it leaves the waiters' list but stays counted. The next unlock then expects a waiter that is no longer there. It can find the list empty, or hand the lock to the wrong sender. Unlocking should stay correct in that case: if only departed senders remain, the lock should end up free so another thread can take it at once. A sender should also never go on unless it was actually granted the lock.

As things stand, `WriteLock` keeps an atomic `count_` of the holder plus every queued sender, and a list of `Waiter`s guarded by `waiters_mutex_`. `hand_over` relies on the count. It takes `first_` without checking, because "the count said a sender waits", marks that waiter granted and, if its wait has begun, cancels its timer. `~Waiter` unlinks a waiter that was never granted but leaves `count_` alone. So if the only queued sender is destroyed unwoken, the holder's unlock sees a waiter in the count and calls `hand_over` with `first_` null. That dereferences null. The count also stays above zero for good, so the lock is never free again.

The obvious fix, having the destructor decrement `count_` itself, is wrong. A handover may already have got past the count: the holder let go, saw a waiter counted, and is about to take the lock from the list. If the destructor takes its share of the count right then, the lock can look free, another thread can take it, and the handover that is still running then grants a lock that now has a new holder to a later sender. That gives two holders. So the departed waiter's place in the count has to be settled only by the handover that would have been its own. The destructor adds to a new counter under the mutex, `left_unwoken_`, and leaves `count_` alone.

`hand_over` then becomes a loop. Under the mutex it grants `first_` if there is one and returns. If the list is empty, the count must belong to a sender that left, so it decrements `left_unwoken_` and, outside the mutex, does `count_.fetch_sub(1, acq_rel)`. That stands for the departed sender taking the lock and giving it straight back. If the old value was 1, the count is now zero and the lock is free. Otherwise someone else is counted, perhaps a sender that is just joining the list, so it goes round again. A waiter that was already granted still returns early in its destructor, so it is never counted as departed.

There is a second problem on the waiting side. `wait_for_handover` runs a single `co_await` on the timer and goes on whenever that wait ends. I want the grant to be the only way out. So the wait becomes a loop that checks `granted` under the mutex after each wake and waits again if it is not set. The timer's expiry is `time_point::max()`, so this probably rarely matters, but it closes the gap.

A test should pin down the window after a sender has queued but before its wait begins. For that I add a hook, `set_before_wait`, which runs at that point, documented as test-only and set only while nobody waits. The hook unlocks from inside the window, and the sender must still get the lock. A second test destroys waiting senders by tearing down their run time, then checks that the holder's unlock leaves the lock free so that a thread's `try_lock` succeeds. A small `spawn_sender` helper keeps the existing allocation test short.